The update dialog opens with no name of its own. It is a bare card with no visible title band, so assistive technology has nothing to announce when it appears. It should announce the new version and the panel's head line while the bare look stays as it is. Other unnamed controls need the same kind of fix, such as account-row buttons that don't say which account they act on.

Right now showUpdateDialog builds an LzCard around an UpdatePanel and passes only child, width, bare and a backdrop to showLzDialog. Because the dialog is bare there is no title band, and nothing tells a screen reader what the dialog is. The panel's head shows the version visually, but the dialog itself stays anonymous. I want to pass a title ("发现新版本 v" plus info.version) and a subtitle (UpdatePanel::headLine(info)). I'm assuming showLzDialog uses these for the accessible name and description even in bare mode rather than drawing a band. That assumption still needs checking in LzDialog, because drawing a band would break the card look.

One ordering trap: info is moved into the UpdatePanel, so both strings have to be computed before the move. Otherwise version would be read from a moved-from object. A test should open the dialog and check that its accessible name and description match the version and the head line, and that no title band shows up. The same pass gives the account and platform row buttons accessible descriptions.